The fault kinds and phase names in the test simulator header are also what scripts/reliability.py sorts its tables by. Nothing in the header says so. Someone adding a fault kind or phase could miss updating the script, and the script rejects names it does not know. The hex formatting helper is also undocumented.

The fault namespace holds string constants such as kDropped ("answer dropped") and kLate ("answer late"). PhaseOfRequest returns phase names per Transfer, falling back to "?". These strings leave the C++ side and become keys that scripts/reliability.py uses to order its tables. That coupling is invisible from the header. Since the script refuses names it does not know, adding a constant here without touching the script breaks the reliability tables. I could enforce the link in code, for example by generating the script's list from the header. That adds build machinery for a small, rarely changing list, so a plain comment at the fault namespace naming the script and the rule is enough. I'll check that the script really does reject unknown names, so the comment isn't wrong.

Hex is the other gap. It formats a value as "0x" plus zero-padded uppercase hex, two digits by default. A one-line doc comment saying it renders bytes or codes for the tables, e.g. 0x06, makes its purpose clear. Behaviour doesn't change, so there is nothing new to test.